The serial port adapter works out how long one character takes on the wire from the port's settings text: baud rate, parity, data bits and stop bits. That reading is buried inside the adapter and has no test of its own. I want the link settings to report the baud rate and bits per character directly, using exactly the adapter's reading, with sensible fallbacks, so the timing can be trusted and checked.

Right now QtSerialPortAdapter::open splits the settings text on commas and fills a throwaway LinkSettings field by field, only to feed it into the timing calculation behind m_characterNs. The interpretation of those four strings lives only in that path and nothing tests it. I'll put the rule in one free function that takes the four texts as string views and returns a WireTime::Line. LinkSettings gets a member that forwards its own fields to that function. The adapter then calls the function on the split parts and no longer needs a LinkSettings object, or its own include of the WireTime header, provided LinkSettings.h brings it in.

The rule reads the baud as a whole number and falls back to 9600 when the text is not a number or is 0. Parity is trimmed and upper-cased, and E or O adds one bit. Data bits are 7 only when the text says exactly 7, otherwise 8. Stop bits are 2 only for exactly 2, otherwise 1. Each character also carries one start bit. The tests should pin these cases: 9600,N,8,1 gives 10 bits; 1200,E,7,2 gives 11; a lower-case " o " with spaces still counts as parity; 6 data bits and 3 stop bits collapse to 8 and 1; and a non-numeric baud or a baud of 0 both give 9600.